If the dialer crashes in the middle of a recorded call, nothing brings it back: the agent is offline until someone starts the program again, and only that next start saves the call's row and recording. The real program should restart its dialer at once after a crash. The new dialer should write the interrupted call's row, save its recording, say in the journal that it restarted after a failure and which signal caused it, and register again. Stopping the program should still close everything for good. The end-to-end test should prove all of this against the real binary.

The crash test today runs itself as a child with "--dialer ROOT NUMBER". That child builds the window and engine the way main() does, clicks Call, and prints "connected" on stdout. The parent waits about four seconds and sends it SIGKILL. It checks that bin/calls/line1.call is still there and that no calllogs.csv row exists yet. Then it starts the real binary with --root and waits for the "\trecovery\t9001\t" journal line. That covers recovery on a manual restart. It cannot cover a watchdog, because the child is not the real program and nothing restarts it. The whole point now is that the real program comes back without anyone restarting it.

So the test should start CORVID_DIALER_BINARY once and do everything through it. I can't click its Call button, so I turn on HttpControl on a free port and POST {"number":"9001234567"} to /v1/dial. The request carries the bearer token read from bin/control.token. Without the stdout handshake, I need another sign that the call is up and recording. The live record works for that: I wait until line1.call shows seconds of at least 3 and a part= entry. That also feeds the later check that the row's seconds are at least 3. I forward the program's channels so its output shows up when a wait times out.

To crash the dialer rather than the program, I need the dialer's pid. The program's own pid is probably the watchdog's, so I read the first line of the install root's instance lock (SingleInstance::lockFileName()). I require that pid to be positive and different from program.processId(). I send it SIGSEGV rather than SIGKILL, because the journal should name a real crash. The expected journal order is the recovery line for 9001234567, then a supervisor line saying "Segmentation fault (signal 11)" and "restarted after a failure at" followed by a date. That also tells me the new dialer did recovery before the supervisor entry was written. The supervisor side itself still needs a look, to confirm it writes exactly that text in the journal.

"Registers again" is easy to fake by accident, because an old contact can linger in the proxy's location table. So before the crash I record the registration's Call-ID, and afterwards I wait for a non-empty Call-ID list that differs from it. That needs locationContacts on the test bed to return a chosen field instead of the address, with "Address" as the default so other callers don't change. I also check that the lock now names a different pid and that the program process is still running, meaning the watchdog survived its child's crash.

The checks after recovery stay as they are: one row, ending in "dialer stopped". One recording named 9001234567_*.wav lasting at least 2000 ms. No leftover line1.call. The permission modes on the record and the loosened root files. The modes lambda moves to a free function next to lockHolder, since both are plain helpers.

Last is the clean stop. Terminating the program should close the dialer with exit code 0 and start nothing again. I check that the last lock holder is gone, or that the lock file was removed. The scope guard's wait goes up to 15 s, since a stop now has two processes to shut down. With no child mode left, the custom main() and the QApplication setup go, and QTEST_MAIN is enough.